When listing consumer groups fails because a broker never answers in time, the error a user sees ends with the raw librdkafka error string. That text is English-only and does not say how long we waited. Every other timeout message in the client is translated and states the wait in seconds. This one should match them.

In stateOnQueue, when rd_kafka_ListConsumerGroups_result_errors returns a first error, I throw a KafkaError. Its message is the context, the "could not list every group" phrase, and rd_kafka_error_string of that error. For a timeout that string is librdkafka's generic wording, untranslated and without the timeout we passed. The other paths already have an L10n row of the form "did not answer within %d s", so this one reads out of place.

I'll take the error code once, keep it as the KafkaError code, and check it with noAnswer. If it is a no-answer code, the tail becomes L10n::t("a broker did not answer within %d s"), with timeoutMs rounded up to whole seconds, so 1500 ms reads 2 s and not 1. Any other code keeps the librdkafka text. I'm not calling unanswered or unansweredAmong here, because that error applies to the listing as a whole and has no particular broker to name. The Portuguese row goes into rowsClients. A test should pin down the rounding, the timeout wording, the thrown code, and that non-timeout errors still carry the librdkafka string.